When "Off Line" is pressed while a write is still in progress, the status and error lines for that write show whatever meter address the link holds at that moment. That is often the cleared value, not the meter the write started with. Every result line of a write (the "Ok!" panel text and the error box) should name the meter's address as it was when the write began, so operators can see which meter the outcome belongs to.

Today sendExchanges takes a bool okLines. When it is set, each acknowledged exchange puts resultLine(ctx.link().MeterAddress, ...) into panel 1. runChannelWrite also reads ctx.link().MeterAddress again to build the failure box. Both lookups happen after confirmAndLogIn, one in the middle of sending and one after it stops. If "Off Line" runs in between and clears the address, the lines come out with an empty or changed meter. The fix is to capture the address once, at the start of runChannelWrite, and use that copy for both the panel text and the error box.

I'll replace the bool with a const QString& address parameter that defaults to empty in the header. An empty address means "no per-exchange Ok lines", which keeps the old false case. Callers like the preset/reset page can then drop the argument, and the signature keeps the caller responsible for supplying the address as it stood at the start. Keeping the bool and adding a separate string would let the two disagree. The same capture-at-start has to happen in the relay page and in the simulation page, which probably keeps it in a member for the length of the run. A test should press Off Line while frames are outstanding. It should then check that the last box still reads "Meter [1] ... Error!" and that no later "Ok!" line is written.